The duplicate-file search reports progress on every candidate, and each report builds the percentage and count strings even when the status panel will not change. On large scans that is wasted work. Progress should skip this work without changing what the panel or caption show.

Today showProgress always builds percent and counts first. It then picks the text. When minimised it uses the caption format. When not minimised it uses the "Searching for same name files..." text, but only if DuplicateGroups.Count() is a multiple of 100. In every other case text stays empty, and the function returns without touching the panel. So in the common non-minimised case, the formatFixed call and two to_string calls are thrown away on most candidates. The fix is to check the gate first: if not minimised and the count is not a multiple of 100, return before any formatting. After that check a non-empty text is always built, so the empty-text test goes away and only the equality test remains.

Behaviour should stay the same. A count of 0 is a multiple of 100, so the panel still updates before anything is listed. The caption still updates on every call whose text differs from the caption. I'll add a short comment on the two update rules. A test should check three things. The panel text and notifyChanged stay untouched when the count is not a multiple of 100. The caption changes on every call when minimised. A repeated identical text does not call notifyChanged.